When `vkprint discover` runs where it cannot send its search at all, for example on a machine with only loopback or before the network is up, it returns at once. It still reports that no printer answered within the requested time. The run should really wait the whole timeout, so the message stays true and a network or printer that comes up meanwhile is still found.

Today RunDiscover makes one call to Port_DiscoverNetPrinters with the timeout in milliseconds. When that search cannot send, it gives up early, and the run then prints "no printer answered within S s" without having waited S seconds. I plan to fix this in the command rather than in the port layer. I compute a steady_clock deadline and call the search with whatever time is left, clamped at zero. If it comes back before the deadline, I sleep in short slices until the next retry, about 500 ms later but never past the deadline, then search again. I check Interruption::Requested() between slices so Ctrl-C still ends the run promptly. Results accumulate in the same found vector across rounds, so the output handling after the loop probably stays as it is.

The test belongs with the existing discover tests. It runs in an empty network namespace, with only loopback, using `--timeout 1.5`. It checks exit status 0, empty stdout and the exact stderr message. It also checks that the elapsed time is at least 1.5 s and under 6 s, which confirms the wait happens without hanging. If no namespace is available, the test skips.